In the cash ("caixa") window, the three option groups all sit in one row with the Consultar button, so the window is too wide. On a small screen the option texts get cut off. The options should fit with each one's text shown in full, and the window should be narrow enough to fit the screen.

Right now TFrm_caixa builds a single QHBoxLayout called choices. It adds RadioGroup_pernite, RadioGroup1 and RadioGroup2 in one loop, then a stretch, then dxButton4 aligned to the bottom. The row has to be as wide as the three groups and the button together. The payment group, RadioGroup2, has five options, so it probably makes up most of that width. Because the window's minimum width comes from this row, it cannot narrow without squeezing the option labels. Shrinking windows to the screen, as other code now does, only makes that worse.

I'll split the row into two. The first keeps RadioGroup_pernite and RadioGroup1 plus a stretch. A second row puts RadioGroup2 alone, then a stretch, then dxButton4 kept at bottom alignment so it stays at the bottom of that row. I'm not shortening labels or wrapping the groups in a scroll area, since the aim is to show each text whole. To check it, open the window on a small screen. The minimum width should now come from the wider of the two rows, and no option text should be elided.